Error handling around table operations in the interface is copied by hand at every call site. Each one repeats its own try/catch and error dialog, and they do not agree on which exceptions to catch or which text to show. Clicking a row in a linked list should report failures to the user in the same way as the rest of the screens.

Right now `ListeLiee::clique` wraps four steps in a try block: the `deplacementImminent` signal, the bounds check against `recordCount()`, `moveTo` and the `choisi` signal. It catches `std::exception` and passes `e.what()` to `dialogues().erreur`. Most other handlers catch `EngineError` and show `e.message()` instead. So the same failure can produce different text, or be handled in one place and not another. I am moving these sites onto one shared helper, `gardeAvecMessage`, that runs a lambda and reports the error. This drops the `Dialogues.h` include here. I still need to check that the helper's catch covers what the old `std::exception` handler caught, so that this site does not start letting errors escape.

The early return for a vanished row now exits only the lambda. Nothing follows the call, so the behaviour is unchanged. A test should check three things: a click past the last row neither moves nor emits `choisi`, a normal click moves and emits, and a throwing `moveTo` shows a message without emitting `choisi`.